The CollectTypeReferences test builds a type nested 100,000 levels deep and then destroys it, all on the test's own thread. Building and freeing a type that deep recurses, so it can overflow the default stack and crash the test run. The test should stay reliable while still proving that collecting references from such a type needs no deep stack.

The test wraps ind("Leaf") in option 100,000 times, calls references on the result, and lets the value go out of scope. The comment claims the walk needs no deep stack, which is the property under test. But constructing each wrapper and, above all, running the destructor of the nested FacadeType probably recurse once per level. So the part of the test that is not under test needs the deep stack, and on a default-sized thread it can overflow.

My plan is to keep the value in a std::unique_ptr so I control where it is built and freed. I run the building loop and the final reset inside platform::run_on_thread with platform::kPipelineStackSize, which is the stack size the real pipeline probably uses, and wrap each call in ASSERT_TRUE. The references call stays on the test thread, so the test still shows the walk itself needs no deep stack. I reject making FacadeType's destructor iterative because that is a larger change outside this test. The std::unique_ptr needs memory included, and the lambda helper needs platform/thread.h included.